Opening a course whose course file is huge, or sparse with a huge reported size, makes the reader try to hold it all in memory and run out. Such a file should be refused with a clear reason instead. The main window should also show why main.txt could not be read, not just that it failed.

Today readText calls fstat, refuses anything that is not a regular file, reserves st_size bytes in the string and appends pieces until the end. Nothing bounds the size, so a multi-gigabyte or sparse file under a course file's name exhausts memory at the reserve or during the reads. I mean to add a header constant of 256 MB, far beyond any real course. I check st_size against it before reserving. I also check the string's length after each append, because a file can grow while it is being read. Both cases return one CannotRead message, "файл слишком велик: больше 256 МБ.", built by a small lambda so the text exists only once. Reusing CannotRead rather than adding an error code keeps callers unchanged.

The header comment needs to mention the limit. In the main window, the main.txt failure should append the converted error text. One test should use a sparse file one byte over the limit, next to the existing folder and pipe cases. Another should check that the window reports the reason.